INTERSECTION is compiled out of line, so even a call that passes a literal mode such as "FREE" or "INSEGMENTS" only picks its branch at run time, through string comparisons. The mode of such a call should instead be decided where the call is compiled. Results must not change.

Right now INTERSECTION is declared in the header and defined in this source file. It clears found and out, then compares mode against "FREE" to call LINES_EXP_INT_2D, or against "INSEGMENTS" to call LINES_SEG_INT_2D, and sets found from ival or flag equal to 1. Because the body lives in a separate translation unit, callers cannot see the strcmp on their literal argument, so the compiler cannot fold it away. The simplest fix is to move the body unchanged into the header as an inline function. That is better than splitting it into two separate functions, since every caller keeps its signature and its string mode.

In the header, the inline body needs <cstring> for std::strcmp. LINES_SEG_INT_2D must also be declared before INTERSECTION, so its declaration moves up next to LINES_EXP_INT_2D. The definition here has to go, or it would clash with the inline one. An unknown mode should still return found false with out set to (0,0). Tests should check both modes, including parallel lines and segments that do not overlap, and an unrecognised mode string.